In GrammarReader::parseArgsFrom, the error for a missing opening parenthesis or comma is built in an if/else that repeats the i == 0 choice twice. This is hard to read, and the compiler's argument reader has the same duplication. Both places should pick the error kinds once and report them the same way, with no change to the messages.

In parseArgsFrom, when the next token is not the wanted '(' for the first argument or ',' for later ones, the code branches on atEnd. At the end it reports kMissingOpenAfter or kMissingCommaAfter naming lastToken. Otherwise it reports kMissingOpenInstead or kMissingCommaInstead naming the token t. Each branch repeats the i == 0 ternary and its own setError call. I plan to work out the "after" kind and the "instead" kind once, as named constants, and then make a single run.setError call that picks between ErrorText(after, lastToken) and ErrorText(instead, t) by atEnd. A helper function would be more structure than two lines need. Compiler::arguments gets the same shape so the two readers stay alike.

Behaviour must not change: the same error kinds, the same token text, line, and return of -1. A test should check all four cases. A missing '(' and a missing ',' should each be tried both at the end of input and with some other token present, with the exact error and the token it names.